Lyrics3 blocks at the very end of an MP3, with no ID3v1 tag after them, are poorly covered, and saving lyrics into such files is unreliable. The writer re-reads the bytes from the old block onward to check that the file has not changed in the meantime. A short block at the end of the file is not found in those bytes alone, so saving can be refused. Blocks from other programs, with other index values and extra fields after the text, and Version 1 blocks at the end, need to read correctly and save correctly, including on repeated saves.

The reader tests cover a Version 2 block at the end of the file, blocks before an ID3v1 tag, Version 1 blocks before ID3v1, and a 5000-character Version 1 block before ID3v1. They do not cover the cases that trouble the writer. Those are a Version 1 block as the last thing in the file, a block written the way another program would write it, and a block larger than the reader's window at the end. BlockAusStand checks the state before writing by running Mp3TAGLesenLyrics over only the bytes from the old block onward. The readers look back a fixed distance from the end. A block with no ID3v1 behind it that is shorter than that window therefore has nothing in front of it, and the check fails even though the file is unchanged.

In the writer, I put zero bytes in front of the stored bytes, as many as the readers look back (min of ab and Lyrics3Rückblick). The block then sits at its real distance from the end, and the expected position becomes davor + 1 instead of 1. I also compare Tag_Lyrics_Version with the first read, so a Version 1 block cannot pass as Version 2 or the other way round. I prefer this to widening the reader or adding a special path for the end of the file. The reader stays exactly as it is, and the check sees the same view the first read saw.

On the reading side, the tests should pin down a few things that the writer relies on. A foreign block with IND "10" and INF, AUT and ETT after LYR is found at 1001 with the right size. Its text is "Hallo", and the trailing fields are kept raw in order. A block with 500 'l' characters, named as longer than the window at the end, still reads completely. Version 1 at the end of the file reads both with the short text and with 5000 characters.

The writer's tests add matching cases: same length, longer, Version 1 converted to a v2 block, and a block with a 300-character text at the end. They also add a repeated-save test in which the foreign fields travel along and everything before and after the block stays byte for byte.